The SAX reader for the device database's memories file does extra work on every element. Reading several attributes walks the attribute list once per name. Numeric attributes such as offsets and sizes are turned into a QString before they are converted. Large memories files therefore load more slowly than they need to. The reader should take in attributes and numbers with less copying and fewer passes. Every accepted value, every rejected value, and every 64-bit overflow must come out exactly as Qt's base-0 unsigned conversion gives it today.

Right now value() asks xerces for each attribute by qualified name, and each of those lookups walks the whole attribute list. An element whose handler needs four names pays for four walks. I want a templated values() that takes a fixed array of char16_t names. It walks the attributes once and fills a std::array with each value, or null where the attribute is absent. It keeps the first match per name and stops testing names once one hits. So it matches the same qualified names that value() would find. Comparing with a small private sameName loop means no QString is built. Going through view() and a QStringView comparison would work as well, but this check runs in the inner loop.

For numbers I am adding a static unsignedNumber(QStringView, bool *ok). It handles plain decimal with no leading zero and at most 19 digits, and "0x"/"0X" with 1 to 16 hex digits. Neither case can overflow 64 bits. Everything else goes to QStringView::toULongLong in base 0. That covers octal, empty text, signs, spaces, more than 16 digits after 0x, 20-digit decimals and overflow, so those stay exactly as Qt reads them today. The digit check accepts only ASCII, so digits from other scripts fall through to Qt as well. The memories reader then needs to call this from its number-attribute path. That side is probably also where pooling capability strings and keeping the text buffer fit in.

The test should compare unsignedNumber with QString::toULongLong(…, 0) over a list of tricky texts. It should cover the 64-bit extremes, values one past them, "0x", "08", "00", padded and signed text, and non-ASCII digits. Whole-file tests should check that odd numbers and repeated capabilities still read exactly as the stream reader reads them.